The status bar says too little about the connector that normal mode drives, and sometimes says something false. Today it knows only "ready or not". A connector that answers on the line but not at its configured channel briefly counts as ready after every reconnect. Such a connector is also asked again at once, flooding the line. Nothing tells "nothing answers" apart from "answers at the wrong channel".

I want one steady, accurate state per situation that holds across reconnections, together with the channel it is driven at. A connector that does not answer at its channel should be retried at the normal connect pace, and that pause should be adjustable for tests.

Readings that a failed poll already fetched must not be dropped either.

Right now `runConnector` gets an address already worked out from `channelMode` (1 becomes 0, anything else becomes 1). It publishes the connector as not ready, then tries `rfConnector.connect()`. As soon as the connect succeeds it publishes it as ready, before any status has been asked. If `pollConnector` then throws, the loop disconnects, clears `connectorReady` and goes straight back to connecting. A reader that answers its device number but not at the channel's address therefore flickers: ready for each short span between connect and the refused status, and not ready the rest of the time. It is also asked again at once, with no pause. A connect failure does wait `kConnectRetryMs`, but that constant is fixed, so a test of several reconnections has to sit through the full pause each time.

The cause is that "ready" is set on the wrong event. A successful connect only shows that something is on the line. Only a status answered at the channel shows the connector really works. I will replace the bool with a small state held under `stateMutex`, with one value for each case: no connector driven, driven but not heard yet, silent, answering but not at the channel, and ready. The channel number is kept next to it, so the status bar can name which channel it means. Each state changes only when an answer, or the lack of one, shows a different state. A plain reconnect leaves the state alone, and that is what keeps the display steady. I keep `isConnectorReady` as a check for the ready state, so existing callers still work. `runConnector` will take the channel itself and work out the address internally, because the published status needs the channel, not the address.

To tell "refused" apart from "dropped later", I need to know whether the status answered at least once in the current connection. I will keep a flag that only the link thread touches, so it needs no lock. It is reset after each successful connect and set the first time `syncStatus` returns. The first answer moves the state to ready, and later answers change nothing. If the poll throws before any answer, that connection was refused. In that case I set the not-at-channel state under the same lock as the disconnect, then wait the connect retry pause before trying again.

If a connection answered and only failed later, the state stays ready and the loop reconnects at once, as it does today. That is what lets the records come again. A connect failure sets the silent state and waits. The unpublish guard resets everything to no connector and channel 0. While there is nobody to hand readings to, no status is asked, so the state probably stays at "not heard yet". I think that is acceptable. The retry pause becomes a member with a setter, set from `kConnectRetryMs` by default.

There is a second issue in the same path. If `syncStatus` throws after it has already filled in some tags, those tags are lost today. The reader may number its records afresh, so they might never be given again. I will hand them to `notifyTagsScaned` before rethrowing, and remove nothing. The next connection then fetches whatever the reader still holds. Duplicate handling on the business side still needs a look.

The header needs the enum, the status struct, the getter, the setter and the new private helpers. The status-bar icon code in the main window has to read the new status instead of the bool. A test should drive several connections with a short retry pause and check that the state settles into exactly one value and never passes through ready. The cases are: ready for channel 2 with the reader at address 1, not-at-channel for channel 2 with the reader at 0 and for channel 1 with the reader at 1, and silent when nothing answers.